The graph window's pictures leave things out. Copying, saving as PNG or SVG, and printing all use only the drawn surface. The axis letters that the window shows beside the axes are missing from every copy. Printing puts the bare graph on the page, and there is no way to save that printed page as a file.

I want copies, saved images and printouts to carry the axis letters. Saving should also offer an A4 PDF of the printed page, holding the graph and its equations.

The file name the user types should decide the format. If the name has a known extension, that format is used. If it has none, the extension of the selected kind is added. When replacing an existing file, the dialog should ask about the file that will actually be written.

Today WritePng saves drawing.rendered(scale) and WriteSvg hands the drawing to a QSvgGenerator sized to logicalSize() at 96 dpi. Printing goes through PaintOnPage, which scales the drawing to fit the printable rectangle, centres it and paints it. Copying puts surface().image() on the clipboard. All of these paint only the drawing. The axis letters live in four QLabel widgets above the surface, so none of the outputs has them. In the dialogs, SuffixOf sits beside FileKinds and knows only png and svg.

The fix starts with the drawing learning the letters. The window collects text, font, colour and geometry from Label1 through Label4 and hands them over with setAxisLetters. The web-address label stays out, because it is not part of the graph. PNG export and the clipboard then use a picture(scale) that includes the letters; the clipboard passes the surface's device pixel ratio. For SVG, I plan to write from ShapesOf(drawing) with a writer of our own instead of QSvgGenerator. The letters then come out as shapes in the same list as everything else, and I no longer depend on how the generator records painter calls. That reason is an inference on my part and worth confirming against the SVG writer's output.

Printing and the new PDF should produce the same page, so both call PrintGraph(drawing, painter, device, QDate::currentDate()), and PaintOnPage goes away. I pass the date in rather than reading it inside, so a test can fix it. WritePdf sets up a QPdfWriter on the device with creator "Curvista" and A4 portrait with 15 mm margins. The print test forces the same layout on its QPrinter, so the two pages can be compared. Write gains a Pdf case. Any other switch over ImageFormat in the project still needs a look.

SuffixOf moves here and becomes public, gaining "pdf". ResolveSaveTarget looks the typed suffix up in KnownFormats, ignoring case. When it finds a known format, that format wins. It keeps the selected scale only if the format matches the selection, so "a.png" typed under "PNG 2×" stays at 2×, but under SVG it becomes PNG at scale 1. Otherwise it appends the selected kind's suffix. A name already ending in a dot ("graph.") gets no second dot. An unknown extension such as "notes.txt" is not replaced; it becomes "notes.txt.png". I accept that, since the dot may belong to the name. The dialog must call ResolveSaveTarget before accepting, which is why it becomes a QFileDialog subclass: its overwrite prompt then concerns the real target. The dialog also gains the PDF kind among its FileKinds.

One oddity remains. The constant KnownFormats must list every format, or typed suffixes for a format missing from it would silently fall through to appending. I keep it beside SuffixOf so the two are edited together.

The tests should pin down several things. The clipboard image differs from the bare surface: I compare a grab of the client area excluding Label6 and expect a difference from surface().image(). A PNG, an SVG and a PDF rendered through pdftoppm should each show the axis-letter ink, checked with LetterInk near AxisLabelPlaces. A PDF saved from the dialog should match a printout to PDF. ResolveSaveTarget should be covered for upper-case suffixes, a mismatched suffix under a scaled PNG, a trailing dot and a bare name.